When a JACK MIDI output stops taking messages because its server has gone or stalls, the device layer drops them without any trace, so users get silence with no explanation. Dropped messages should be counted and reported once per output. Also, detaching the synth should let go of the JACK MIDI client the port lists keep open, so it does not outlive playback or a stopped server.

Today FlushOut pops each due message off the ring and calls output->Send, ignoring what it returns. The new JACK output path never waits on the server's process cycle: when its own ring is not drained it drops the message and returns false. A silently dropped message looks exactly like a bug in our scheduling, so I want FlushOut to check Send. On failure it bumps a relaxed atomic counter, droppedOut, and logs through CDebug::Log once, guarded by droppedSaid.exchange(true). I still advance the read index, so the ring never stalls on a dead port. Logging every drop would flood the log from the flush path, which is why it happens only once. droppedSaid has to go back to false where OpenOutput swaps the new output in under outputLock, so each output gets its own single notice. The header needs the two atomics, and CDebug.h has to be included here.

Detach already closes everything and clears synth. After that nothing plays, so it should also call Ports().LetGo(), letting the kept JACK client go. The test server's Stop does the same. Tests should pin down three things: a failing Send increments the count; the message is logged only once per opened output; and after Detach, a new server gets a fresh client.